Two document tests, test_lancamento_falha_comando.cpp and test_numeracao_venda.cpp, are still on the exemption list with the reason kTesteLeLinhas. They should now meet the rule the list enforces and be checked like any other file. Leaving stale exemptions in place lets regressions in these files go unnoticed.

The pendentes() function returns a static list of Pendente entries. Each entry pairs a source path with a reason constant, such as kPastaEmObra for folders under construction or kTesteLeLinhas for tests that read lines. The two documents/tests entries carry kTesteLeLinhas, so whatever checker uses this list skips them. The likely cause is that these tests used to read source files line by line. Other files in this change probably move them off that approach, so the exemption no longer applies.

I plan to delete both entries rather than change their reason, because the point is that they no longer need any exemption. The rest of the list stays as it is, including the kPastaEmObra entries around them. Before removing the entries I still need to confirm that both tests really conform now. If any other entry uses kTesteLeLinhas, the constant stays. If none do, it may become unused and trigger a warning. The checker should then pass with these files fully checked, and it probably also flags exemptions that are no longer needed, which would catch any that become stale later.